When a save is killed midway, the journal it leaves is rolled back later. Today that roll-back only checks that each file's length fits and that nothing reaches the samples. If another program has rewritten the metadata bytes since, the roll-back still writes the old bytes over that program's work. It should put a file back only when its bytes are the old ones, the save's, or a mix cut partway through a write, and report the rest as changed. Journals written by older builds must still be read. A finished roll-back's record must stay gone after a power cut, so it is never applied twice.

Right now `RollBackChunkJournal` opens each member named in the record and asks `RiffChunkWriter::UndoFits` whether the record can belong to it. That means checking that the length is one the save could have left and that no region reaches the samples. When every member passes, the old bytes are written, the files are synced, and the journal is removed with `QFile::remove`. The check never reads the bytes at the regions. So a file where some other tool has rewritten the iXML text since the killed save passes, and gets the record's old bytes written over it. The removal is also never made durable. After a power cut the record can come back and be taken for a killed save's again, then applied over whatever the take holds by then.

The record has to say what the save wrote, not only what it overwrote. Storing the full new bytes would roughly double the journal, and the record is only needed for comparison. So for each region I want the hashes of the new bytes, piece by piece. A save cut by a crash usually leaves a region part old and part new, split at a sector. If I hash in sector-sized pieces, each piece can be judged on its own as holding either its old bytes or the save's, and a torn write still counts as ours. Judging that belongs in the writer, as a classification instead of a yes/no: the save never began, it partly or fully landed, other bytes are there, or the record cannot fit the file at all. Here I only need to act on those four outcomes.

The format changes, so the version moves to 2. A version-1 record may still sit on a card whose save was killed, and it must still be rolled back, judged by length alone as before. `Serialise` writes a count of hash lists after each member's regions and adds them to its size estimate. `ReadChunkJournal` accepts both versions and reads that count only for version 2. The count must be zero or equal to the number of regions. Anything else is not a record of ours, and a hash list that does not line up with its region would be meaningless.

The rule that every member is checked before any is written stays. A member that holds other bytes goes into a separate changed list so it can be named as such, and it also goes into the failures so nothing at all is put back. Members found partly saved are worth reporting when the roll-back is abandoned, because those files are left half new. I keep their names and hand them back alongside the failures. Members matching the untouched state are opened and restored like partly saved ones. Writing old bytes over old bytes is harmless and keeps the path simple.

For the removal I use `unlink` directly so I get `errno`, then sync the containing folder so the unlink reaches the disk. Either error is returned as a code rather than folded into the failures, since the files themselves were restored and synced correctly. Sync failure still returns before any removal, as it should.

The test should build a real undo for an in-place iXML rewrite and walk the file through each state. Untouched should match as before. Fully written and torn at a sector boundary should both match as partly. A byte changed by someone else past the boundary should match as changed. The same foreign file with hashes cleared, as in a first-format record, should fall back to partly. It should also pin that applying the undo restores the original bytes exactly when the file fits, and leaves a changed file byte-for-byte as it was.